On 64-bit ARM the width kernel has no vector path and always runs the scalar loop, so Apple Silicon and other arm64 hosts get the slowest version. Worse, asking for `Path::sse2` or `Path::avx2` there is handled loosely. I want a NEON path that is selectable as `Path::neon` and chosen by default on arm64. Its output must be bit-identical to the scalar reference and to x86-64, including how tiny products are flushed to zero, so that renders match across machines. The path tests and benchmarks must work on both architectures.

Today the lanes exist only for x86: an SSE2 namespace and an AVX2 namespace, each of which includes the shared lane code. `processOn` sends any path other than scalar, or AVX2 on a CPU that has it, to the SSE2 kernels, and `bestPath` picks between AVX2, SSE2 and scalar. On an arm64 build `QUELLMAR_LANES_X86` is 0, so every request ends in `processScalar`. The tests take SSE2 for granted: `fastPaths` starts with it. The benchmarks also register "sse2" unconditionally.

Adding lanes is mechanical. Every arm64 CPU has Advanced SIMD, so a compile-time `__aarch64__` check is enough and no CPUID-style probe is needed. I'll add a `neon` namespace with four-wide `float32x4_t` lanes and the same operator set the x86 namespaces provide, then include the same lanes file. That way the algorithm stays in one place. I'll use only separate `vmulq`/`vaddq`. The fused and multiply-accumulate intrinsics round once instead of twice and would drift from the reference.

The harder part is that flush-to-zero differs between the two architectures. As I understand it, x86 decides whether a result is tiny after rounding. ARM decides before rounding. So a product whose exact value sits just under 2^-126 but rounds up to it becomes the smallest normal on x86 and becomes 0 on arm64. Treating x86-64 as the rule, I'll route every product that can round through a `times` helper.
- On x86 that helper is a plain multiply.
- In scalar code it comes from the flush-to-zero header.
- In NEON it checks whether any lane came out zero, using one `vmaxvq` so the common case stays cheap. For the lanes that did, it recomputes the product 2^24 times larger. If that scaled magnitude reaches the scaled smallest normal, the lane becomes the smallest normal with the product's sign.

Products by 0.5 (the mid/side scaling) are exact and stay plain multiplies. The scalar reference needs the same treatment in `plainPath`, `splitPath`, the lowpass loops, the gain setup and the final dry/wet mix. Otherwise the arm64 scalar result itself would differ from x86. I should still check whether the build lets the compiler contract scalar expressions into FMAs, because that would undo all of this.

Edge cases:
- **Silence.** Zero inputs give exact zeros, so those blocks take the slower branch. The scaled product is then zero, so the lane correctly stays zero.
- **NaN in compares.** `vcltq`/`vcgtq` are ordered and return false for NaN, like the reference's `<` and `>`. `notLess` must be the complement of `<`, so it is true for NaN.
- **`countOf`.** This shifts each all-ones mask lane down to 1 and sums them.
- **`absOf`.** `vabsq` only clears the sign bit, so it flushes nothing.

I'll also tighten dispatch:
- `processOn` uses SSE2 only when SSE2 is asked for, and NEON only on NEON builds. An unavailable path then falls back to scalar instead of silently running a different path.
- `isAvailable` gets a `neon` case.
- `bestPath` checks NEON first.
- The header's `Path` enum needs the new value.

On the test side, `fastPaths` should gather whichever of sse2, avx2 and neon are available, and `nameOf` needs "neon". The default-path test should assert that arm64 picks NEON and reports SSE2/AVX2 unavailable, that x86 never reports NEON, and that `fastPaths` is never empty. The benchmarks should register each path only when it is available. The most important thing for the existing bit-exact comparisons to pin down is inputs whose products land right at the 2^-126 boundary, on both sides of it. Those would catch a NEON or arm64 scalar result that flushes differently from x86.